The reader sources and their tests don't match the project's formatting style. Some functions are squeezed onto one line. Some lines run past the column limit while others are wrapped short of it. Switch cases sit on one line, trailing comments aren't aligned, and in one test the header under test is included above gtest. I want the code brought into line with the configured formatter so later diffs show only real changes.

In this file the anonymous-namespace helper `contains` has its whole body on one line. The signature of the full `PdfReader::getInfo` overload is wrapped after `subject`, even though `author` still fits on the first line. The inputDocs resize guard in `getInfo` is a single line that runs past the limit. None of this changes behaviour. It just isn't what the formatter produces, so any real edit nearby would drag in formatting noise. I'll expand `contains` into a normal block, rejoin the signature so `author` sits on the first line, and break the resize guard so its body goes on its own line. I'm not adding braces, because the surrounding code uses brace-less single-statement ifs.

The other reader sources need the same treatment: one-line helpers, case bodies, long ternaries and substr calls, and the trailing comments in the xref parser. In the test file, the PdfReader include moves in with the project includes and several long statements get rewrapped. I'm not adding tests, since nothing behavioural changes. The check is that the existing suite still builds and passes, and that running the formatter afterwards reports no further changes.